On a vertical (left-side) date-time axis, labels that span days do not make the day clear. The horizontal hour axis already shows times with dates where needed. The vertical axis should do the same. Each tick shows its time. The first tick and any tick where a new day starts should also show the date on the line directly above that time. Other ticks should show no date. This matters because readers need to tell which day each hour belongs to.

The existing hour-axis test shows the horizontal case: times sit at the ticks and dates go on a separate row one text height further from the baseline. On the vertical scale the text runs along each tick instead, so that row layout probably does not carry over. I need to check how the vertical drawing path places labels now and whether it emits dates at all. A side-by-side "date time" label would not fit in an axis about 120 pixels wide. Stacking works better: the time stays centred on the tick and the date goes one line above it, only when the day changes or on the first label. Putting the date below the time would collide with the next tick's time sooner when steps are tight, so above is the better choice.

The test uses a 05-Mar 12:00 to 06-Mar 12:00 range with 6-hour steps. It should pin the emitted label sequence: 12:00 with 05-Mar-2024, then 18:00, then 00:00 with 06-Mar-2024, then 06:00 and 12:00, with each date following its time. For pixels, I'll convert positions with R2M. The check requires ink in a band of height h centred on midnight for the time, ink in the band just above it for the date, and no ink in the same band above 06:00. It also saves a PNG for visual inspection.